Every panel's command buttons share one context object. Today it exposes the command sink, the window's OptionCode and the server settings upload as public references. Any panel code can therefore write the option code, or send straight to the sink, and skip the check that blocks presses while the upload runs. Presses should only be able to get through the context's own delivery steps.

PanelContext has three public reference members: sink, optionCode and upload. Its deliver overloads already check mayPress(), which is false while upload.running() is true. The OptionCommand overload stores the new option code before it sends. Because the members are public, a panel could call commands::deliver on context.sink directly, or assign context.optionCode. That would bypass the rule that nothing else is sent while the upload runs. I am making the three references private, renamed with a trailing underscore. The sink gets no accessor, so deliver stays the single way out. optionCode() returns a const reference, because builders such as anemometerType only read it. upload() stays reachable because panels probably still need it to start the upload.

The constructor, mayPress and the deliver bodies then use the underscored names. Callers like ServicePanel switch to optionCode(). Every other panel that touched the fields directly still needs a look, and the compiler will point each one out. The comments should say that deliver acts only while a press may be made. A test should check that a press during a running upload neither sends anything nor changes the option code.